The test helper that spawns the CLI can run it under a pseudo-terminal for output, but standard input always comes from /dev/null. That means tests cannot exercise the new interactive settings confirmation, which asks "[y/N]" on a terminal and refuses when input is not one. We need a way to start the program with the terminal as its input as well, and to type an answer into it from the test.

Today TSpawned has two output modes. In Terminal mode the child's stdout and stderr go to a raw pty slave after setsid. In Pipe mode stdout goes to a pipe and stderr to a file. In both modes fd 0 is opened on /dev/null. So a child that checks isatty on stdin, which the CLI now does through IsTerminal(TStandardStream::Input), always sees no terminal. It then takes the "give -y" refusal path, and the prompt path is never reached. I'll add a third enum value, TerminalInOut. It behaves like Terminal in every way: the same raw wide mode, setsid, and slave dup'd to 1 and 2. The one difference is that the slave also becomes fd 0 in place of /dev/null. Collapsing the existing Terminal check into a "not Pipe" boolean keeps the two terminal modes from drifting apart.

To answer, the test needs to write to the master side. I'll add a const Write that loops over ::write on Fd_ until everything is written, and stops quietly on an error or a zero return. A failed write then shows up as a test failure on the read side instead of an exception. Because the pty is raw, "y\n" reaches the child's fgetc loop as typed. Tests should check three cases: typing "y" proceeds, an empty answer or "n" reports "not confirmed", and Pipe mode still hits the no-terminal refusal.